When a daemon enters HQ mode, it takes an orvex.ini patch from the server. Before it sorts out which options the server may set, it checks the whole patch, and that check reads any files the patch names. A rule such as `proc in file('/etc/shadow')` or a `[Root] Log` path therefore reaches the file system before it can be refused. The server should still be able to set scan scopes, log targets that are not files, and rules that name no file. Options naming a file the daemon would write or read should be refused and logged as "HQStore: [Section] Key is not taken from the server".

Today `cf_hq_store_t::parse_ini_patch` calls `inventory_.supervisor().check_lexmap_patch(patch)` on the full patch as it arrived. If the journal has errors, it rejects the whole patch. Only after that does it loop over the sections. That loop skips sections for which `server_may_set` is false, strips options with `cf_drop_local_options`, and puts local values back with `cf_keep_local_options(local_tree(section), options)`. The check runs first, so whatever it does with a list file named in a rule, or with a log path, already happens for options the loop would later throw away.

The fix I want is to change the order. The loop builds `accepted` first, and then the check runs on `accepted` alone. It keeps the same rejection path and the same debug messages. The other choice would be to teach the check to skip file references when the input comes from the server. That spreads knowledge of HQ mode into the supervisor, and it would still validate options that are then dropped. Filtering first means the check only sees what the daemon will really apply. `cf_keep_local_options` also needs the section name, probably so that per-section rules about which options stay local can be applied. The place where a refused option writes "is not taken from the server" still needs a look; I expect it sits in the drop step.

The edge cases come from mixing kept and refused options in one section. `LinuxFirewall` can hold a `RuleSet1` with an inline process list, which is kept, next to a `RuleSet0` that uses `file(...)`, which is refused. `FileCheck` can take `Log = Syslog:Local3`, while `[Root] Log` with a file path cannot. Scan scopes like `IncludedPath` and `ExcludedPath` are plain paths that the daemon scans, not files it opens as configuration, so they must pass and must not be logged as refused. If the accepted part still fails the check, the whole patch is still rejected, as before.

The test helper `write_server_trees` gains a second argument with extra options. These are merged into the trees the server sends, alongside the `FileCheck` values the helper always sets. I expect `make_map` to keep an existing map rather than reset it; that needs a quick confirmation so `MaxCacheSize` and `ExePath` survive.

The test should pin down several things. The taken values show up in `hq().lex_map()` exactly as they were sent, including the quoted rule text. `root().log().path()` must not become the server's log file. `RuleSet0` must not be held at all. The log must contain the refusal line for `[Root] Log` and for `[LinuxFirewall] RuleSet0`, and it must not contain one for `IncludedPath`. Entering HQ mode through the admin client must still succeed, which shows the filtered patch passes the check.